The check in chooseRenderer that decides whether a Linux machine has a GPU packs the directory, the name filter and the emptiness test into one long expression. It should read more plainly, with exactly the same renderer choice as today.

Today, on Linux, chooseRenderer returns early if QT_QUICK_BACKEND or QSG_RHI_BACKEND is set. Otherwise it builds a temporary QDir for /dev/dri and lists entries matching renderD* with the QDir::System filter, which is needed because render nodes are device files. If that list is empty, it switches QQuickWindow to the Software graphics API. Nothing is broken. The one-liner is just hard to scan, and harder to change if another look at /dev/dri is ever wanted.

I'll name the directory as a const QDir first, then compute hasGpu from its entryList. I'm keeping entryList with the wildcard instead of testing for one fixed node name, because the render node's number can differ from machine to machine. A missing /dev/dri still yields an empty list and so still falls back to software rendering. The environment-variable early return and the Linux-only guard stay as they are. Since behaviour doesn't change, no new test is needed. Existing tests that build a window should keep passing as before.